The closing advice in the error thrown by refuse_replay_changing_kept_atoms repeats the same long sentence in both branches, and only "the keep" versus "those keeps" differs. Two copies of the wording can drift apart when someone edits one. The shared text should live in one place, and the message users see should stay exactly as it is.

Right now the function builds `text` from one entry per change. It then appends a closing hint picked by a ternary on `changes.size() == 1`, and each arm spells out "; replay a log recorded with the same dont_touch and must_keep lines, or drop " plus the rest. The only real difference is the noun phrase. So I'm keeping the fixed prefix and " (nothing was replayed)" once, and letting the ternary pick only "the keep" or "those keeps". Wrapping the prefix in std::string lets the `+` chain concatenate the two const char* pieces.

The resulting strings have to match the old ones byte for byte, spaces around the noun included, because tests or users may match on them. A test should pin the full message for both one change and several changes. Callers that catch HOST_INPUT_ERROR should see no difference, and nothing else needs to change.